When the terminal starts a transfer on its own, it overwrites the data that the last PC-side operation left for its caller. A clock setting that found the link busy during such a transfer is also never retried afterwards. Both should behave correctly.

Today IncomingTransferThread drops the ring to the header, then calls ReceiveData directly. A memory-type phase therefore goes through StoreDataBlock into receivedData and receivedLength, replacing whatever the caller's last operation put there. The receive layers now write through answerData and answerLength. So for the length of the terminal's own receive I point them at a private buffer and restore them afterwards. That is only sound here because, while busy is set, no other thread receives on the link.

The clock worker's try-setting probably marks clockOwed when it finds the link in use. Release already wakes it at the end of a user operation, but a terminal transfer clears busy without doing so. I call WakeOwedClock after busy = 0, so the worker retries against a free link. The early return in StartIncomingTransfer also clears busy, and the clock may have backed off during that brief window, so it needs the same wake. A test should check two things. First, receivedData is unchanged across a terminal-initiated memory transfer. Second, a clock setting refused during that transfer gets clockEvent once it ends.